The canonical XML writer that feeds the signing digest is slower than it needs to be on large documents, and it uses memory unevenly. It escapes text one byte at a time. Its output buffer only gets handed to the sink at the end of an element, so a single long text node or attribute value grows the buffer to its full size first. I want this path to be faster and to keep memory bounded, passing the sink large pieces of steady size. The canonical output must stay byte-for-byte identical to libxml2's, including escapes that land on a piece boundary.

Today `DirectWriter` collects its output in a `QByteArray` reserved at `kChunk` plus 1024 bytes. It checks the size only after writing an element's closing tag, and calls `flush()` once the size reaches `kChunk`. So the buffer can grow without limit whenever one element's content is large, such as a long text node or a long attribute value. `escaped` runs a `switch` on every byte, and for most bytes it does nothing and continues. Each element with attributes also copies them into `attributes_` and sorts them, even when there is only one.

The cause is that the size is checked only after an element's closing tag, so there is no point to flush in the middle of a write. I'd rather own a fixed buffer of `kChunk` bytes and have the lowest-level `put(bytes, length)` fill it and hand it to the sink each time it fills, splitting the input at the boundary. With that in place, the flush at the end of each element goes away, and a huge text node never needs more than one buffer. Growing the `QByteArray` and flushing more often would still leave me paying its bookkeeping on every append. With a raw `std::unique_ptr<char[]>` and a `used_` count, each append is one `memcpy`. This also drops the `QByteArray` include from the file.

For escaping, I'll build a `constexpr` table of 256 flags for text and another for attributes. Each table marks only the bytes that start an escape, plus the terminating zero. The loop then scans quickly to the next special byte, copies the plain run in one `put`, and handles that one byte. The zero entry ends the scan without a separate length check. The tables have to match today's rules exactly. In text, the special bytes are `&`, `<`, `>` and `\r`. In attributes, they are `&`, `<`, `"`, tab, newline and `\r`, and `>` stays literal. Because the table already filters per mode, the `switch` no longer needs to look at `attribute`. Every case emits its escape, and `\r` falls to the default. Literal strings go through a template `put` that takes the array length, so they are not scanned with `strlen`.

Edge cases need care. In `put`, the loop condition is strictly `length > kChunk - used_`. When a piece exactly fills the buffer, `used_` becomes `kChunk` without a flush. The single-character `put` must then flush before it writes, and the next bulk `put` flushes through its loop. A zero-length run is harmless. `flush()` still passes `used_` as an `int`, which is fine because a chunk is 64 KiB. It keeps `ok_` sticky, so once the sink fails, later flushes stop calling it. The final flush from `write` probably stays as it is. I'll also move the attribute output into its own `attribute` member and skip the vector and sort when an element has exactly one attribute.

Namespace output stays the same in bytes. I'm only splitting the prefixed and unprefixed cases so that each `put` gets a literal.

The test has to cover what the old writer never hit: content longer than one buffer, with escapes that cross a buffer end. I'll add a `sameAsLibxml2` row with an attribute value of 70000 bytes followed by `&amp;`, then text of 65535 bytes followed by `&amp;&lt;` and a further 140000 bytes. The output must equal libxml2's canonical form. That pins down the boundary splitting, the per-mode tables, and the multi-flush path in one case.